Several of the example-basin integration tests each define their own private copy of two small helpers. One reads every file in a run's output directory into a name-to-content map. The other parses a statistics file into rows of numbers after its three header lines. The copies are nearly identical but carry different names (Outputs, StatisticsRows, Rows), and one test file even has a same-named StatisticsRows that returns strings. I want one shared version of each in the common test support. The tests should keep exactly their current behaviour, so the duplication stops drifting and new tests can reuse the helpers.

Right now the silting-up test file, in an anonymous region near the top, defines StatisticsRows and Outputs. StatisticsRows reads the whole file, skips the first three lines (the header), splits each remaining line on whitespace into doubles and pushes one vector per line. For these files a row is year, month, day, hour and then the columns. Outputs iterates the "output" directory of a TempDir and maps each filename to its content. The surface-routing, glacier, interception and irrigation tests carry their own copies of the same logic. In the glacier file it is called Rows and uses an uninitialised double, which is harmless here but one of the small differences that creep in.

The root issue is duplication across test translation units. The testsupport namespace already holds ReadFile, WriteFile and ReplaceOnce, so these helpers belong there as well. I'll add OutputFiles and StatisticsValueRows to testsupport with the same bodies. The one difference is that they use std::filesystem::directory_iterator rather than each file's local fs alias, because the support file may not declare that alias.

Why new names instead of keeping Outputs and StatisticsRows? The interception test file keeps a local StatisticsRows that returns std::vector<std::string>, and the irrigation file has a similarly named StatisticRows that takes text rather than a path. Putting a numeric StatisticsRows into a namespace those files pull in would create overload clashes or silent confusion, since both candidates take a std::string. Distinct names avoid that ambiguity: OutputFiles, and StatisticsValueRows to stress that it returns numbers. Those local string-based helpers stay as they are, and only their Outputs copies are deleted.

There are edge cases to preserve exactly. The header skip is n < 3. Blank or trailing lines after the header still produce an empty row, as today, so the row-count assertions (11 × 24 in the silting-up tests, Days in the glacier test, 3 for qgsr.sta) must keep passing unchanged. OutputFiles keys by filename only and is not recursive, the same as before. I also need to check that the support header declares both functions and includes <map>, <vector>, <sstream> and <filesystem>. Each test file either uses the testsupport namespace already or needs a using declaration; they already call ReadFile and RunRuvex unqualified, so it probably does.

No new test is needed. The existing tests are the check: the silting-up, glacier, surface-routing, interception and irrigation tests must build and keep their one-thread versus multi-thread output equality and row-count assertions green. If anything changed the parsing, those counts would fail first.